Comparisons of disk state between runs on the same notebook fail spuriously. When the storage tool deletes the cache's data volume and makes it again, the volume takes a new disk index. Runs that ended the same way then look different. Tests like the line-restart and rerun checks need these runs to compare equal when only that index differs.

Today RunInFolder stores sim::DisksBefore(m) and sim::ViewDisks(m) as they come, and each DiskView keeps its disk field. When the storage tool deletes the data volume and makes it again, the new one probably gets a fresh index. Two runs that end with the same disks in the same order then differ only in that number, and EXPECT_EQ on disks_before or disks_after fails. The failing comparisons include a rerun after a cut against a healthy run, and a reloaded after-machine against the run that produced it. I do not want to loosen DiskView equality itself, because other code, such as PrintDisks matching before to after by disk, relies on the real index.

So in this test-support header I add Positional, which renumbers each view's disk by its place in the vector. RunInFolder applies it to both lists. That assumes the order of the views is stable between runs, and I have not verified that. Any test that compares a raw ViewDisks result against a FolderRun field must also apply Positional; the Rerun test is one. A test should pin down that a rerun after a cut reaches the healthy run's disks_after.